Keyboard and scanner use of the counter's item-verification dialog is unreliable. If the clear button, VERIFY ITEM or ABANDON PURCHASE has the focus, a barcode scan does not reliably reach the item check as one code: the scan's keystrokes, including its closing Enter, can reach the focused button instead. Enter on a focused dialog button should act on that button exactly once. Letting a purchase go leaves the last item's status on screen. PRINT AGAIN should work from Tab plus Enter or Space. Cashiers need the keyboard and the scanner to do exactly what they expect.

Today a dialog's key handling takes Enter and, in takeDefaultAction, invokes clicked() on whatever enabled button has the active focus, before falling back to enter() or accept(). The buttons probably answer Enter themselves as well, so a focused button may be pressed twice, or pressed when the keys were never meant for it. In the verification dialog this matters most for the scanner. A scanner types the code and then Enter. While the code field has the focus that is fine. While clear, VERIFY ITEM or ABANDON PURCHASE has it, the digits go nowhere useful, and the closing Enter reaches the focused button. On ABANDON PURCHASE that opens the confirm dialog mid-purchase.

I am dropping the focused-button branch from takeDefaultAction so that a focused button handles Enter alone, once. The header comment now says the default action applies only where no button has the focus. I am also giving ItemVerificationDialogState its own HardwareScanner, gated on a keysOutsideField property that QML sets while some control other than the code field has the focus. A burst recognised there becomes m_code and goes through verifyEnteredItem, exactly as if it had been typed into the field. The gate also holds off while the dialog is closing or everything is verified, and toggling the property resets the scanner so a half-read burst is not carried over. Another option would be to push the focus back into the field on any key. That would break Tab navigation and still lose the first characters, so I prefer catching the burst before it reaches the control.

focusInitial gets a related fix. With no initialFocus named, it now focuses the popup's first Tab stop, and the popup itself only when there is none. That way every dialog opens with a visible ring, which the focus-ring test checks across several dialogs. abandonPurchase now sets an Info status, "Purchase abandoned: ready for the next token", so the line no longer reports the last verified item.

In the counter-screen test I want these behaviours pinned down. The unverified-purchase test gets rows where ABANDON PURCHASE is focused and pressed with Enter. In one, a plain Enter then confirms. In the other, Enter on Cancel keeps the purchase. The press helper needs to parse an "Enter on " prefix, force Tab focus onto the button, wait for it, then send Return. The let-go branch checks the new status text. The kept branch checks that the status still reads "✅ Long Grain Rice 5kg verified", which shows Cancel changed nothing.

A new data-driven test focuses each of the four controls in turn and scans a code. It waits for "1 / 2 items verified", then gives 300 ms for a duplicate to appear and requires exactly one more items_validation request, whose body carries the code. It also checks that the abandon dialog is not visible, that no item result title is shown, and that the code field ends up focused and empty, ready for the next item. The success path also checks the status colour against the theme's success colour.

PRINT AGAIN becomes data-driven too: a click, or Tab to reprintReceiptButton followed by Return or Space. Each row uses its own token so the purchases do not collide. The CUPS skip stays, and each row must still produce both copies and clear the failure box. The printer-setup test covers the same idea elsewhere: a button pressed by keyboard gets its visual focus back once it is enabled again. The new focus-ring and verification-dialog tests keep asserting that no QML warnings were emitted.